Printing a `%s` field should have one clear path for text. Today a `%s` value is routed through the general field printer as an untyped pointer. That printer copies the pointer back out and patches in glibc's null text before it calls the handler. Text passed through the vararg entry point and text passed as a typed text argument should print identically, and a null text should still print as glibc prints it. A target that only counts characters should get the right count without a buffer or array to write into. The goal is that `%s` output, and how it is counted, are easy to trust.

At present, `TakeField` treats `'s'` like `'p'`: it reads a `const void*` and passes it to `PrintValue`, which reaches `PrintField`. That function looks up the `TypeHandlerTable` row. When the type char is `'s'`, it `memcpy`s the pointer out of `value`. If the pointer is null, it swaps in `NullText(spec)`: "(null)" when the precision is negative or at least 6, and an empty string otherwise. It then repoints `value` at the substitute. The same function also does the E/F/G uppercasing by rendering into a scratch `tArray` and applying `toupper`. So one generic routine is carrying a special case for a single conversion, and it does so through a type-erased pointer.

I want `%s` to have its own entry, `PrintText(target, spec, const char*)`, declared next to `PrintField`. It should own the glibc null rule. `TakeField` then calls it directly with `va_arg(Args, const char*)`. The typed argument path gets a `tArgKind::Text` case: when the row's char is `'s'`, it calls `PrintText` with the argument's address. That way both routes share one rule. I'm choosing this over keeping the `'s'` branch inside `PrintField`, because once the branch is gone `PrintField` is just "handler, plus uppercase for E F G". Its header comment will say s is excepted. `PrintField` moves to `tPrintField.cpp`, so this file no longer needs `<cctype>`. Uppercasing never applies to `s`, so nothing is lost there.

Text output goes through `PutCut`. When the target has neither `Buffer` nor `Array`, it only counts. I add an early return that adds `length` to `CharCount`, widened to `long long` and clamped at `INT_MAX`. Tests should pin down the following. A null with no precision prints "(null)". A precision of 5 gives "". A precision of 6 gives "(null)". Width padding around a null behaves like any other text. The vararg and typed text paths produce the same output. A count-only target reports the right length and saturates rather than overflowing.